The Qt desktop file chooser can only pick files, either opening an existing one or naming one to save. Some callers need the user to pick a directory instead, for example an output folder. Requests asking for a folder should open a directory picker in the Qt build.

Today QtDesktop::Choose looks only at request.saving. When it is set, it calls QFileDialog::getSaveFileName with DontConfirmOverwrite. When it is not, it calls getOpenFileName. Both use the kAllFiles filter. So a caller that wants a directory still gets a file dialog, and it cannot return a folder path. The request needs a folder flag, probably added to shell::ChooserRequest, and other desktop backends probably need to honour it too. That still needs a look. When the flag is set I call QFileDialog::getExistingDirectory with the same owner_, caption and start path.

The folder check comes first, so it wins over saving and doesn't depend on it. I'm replacing the ternary with an if/else chain, because a third branch in a conditional expression gets hard to read. Cancelling the dialog still gives an empty string, which maps to std::nullopt, and the path is still encoded with QFile::encodeName. A test should check that a folder request returns a directory path and that a cancel returns nullopt.